When a symbolic reference carries a default, the usage report at report level 4 or above lists that default only if the default was actually used. A default that is shadowed by a SETREPSYM or REPSYM value never shows up. The report should list every default written in a well-formed reference, with a used count of zero when it was not used, so readers can see defaults that never take effect.

Right now substituterepsym calls record_default only inside the branch where no SETREPSYM or REPSYM value was found and ref.has_default is true. So a reference like %S:unused% goes unrecorded when S is set elsewhere. I'll move the record_default call ahead of the lookup chain, guarded by ref.has_default and report_level >= 4. It sits after the point where malformed references have already hit continue, so broken references still aren't recorded. The lookup_value into kTableDefault stays in the default branch, which means the use count only goes up when the default is really taken.

The test should use one shadowed default, "%S:unused%", in place of the existing "%S%" line, and one unterminated "%Q:w" after the existing lines. The report should then list two Default variables, with S shown as UNUSED and a used count of 0, and Q's entries unchanged. That confirms the broken reference adds nothing to the report.